Stay items carry titles like "Check in · Hotel Aurora", and there is no shared way to get just the hotel's name from a TripItem. Callers that show or match lodging need that name without the check-in or check-out label. This should reuse the existing enrichment title rules and be covered by tests.

TripAlert's module holds the model, its coding, and a few helpers such as normalize and isRelevant, but nothing that works on a TripItem. The label-stripping logic probably already exists as Enrich::stayTitle in the enrichment code. So I will expose a thin free function, stayName(const TripItem&), in the TripAlert header that delegates to it, rather than writing a second parser. That means the header pulls in TripItem.h and the source pulls in Enrich.h. This change also adds the alerts fetch and widens isRelevant's end to a double, but those are separate from this.

The test has to pin down what stayTitle actually does, including cases where nothing is stripped. The label match ignores case: "CHECKOUT: Hotel Rex" becomes "Hotel Rex". The separator can be "·", ":" or "-", with or without a space in the label, as in "check out - Casa Azul". A hyphenated "Check-in · Hotel Aurora" stays unchanged. A bare name passes through, and a bare "Check in" gives an empty string. Each case sets kind to "lodging-checkin" and compares the result against the expected name.